If the host paints the pad before it hands over its control, the pad still marks itself initialized after the first paint, though it read nothing. Its date fields then stay empty for good. Instead, the first refresh should wait until a later paint happens with the host attached.

Right now OnPaint runs OnUpdate(0xFF) on the first paint and then sets m_bInitialized to 1 no matter what. When m_pCorLmr is still null, OnUpdate can't ask the host for anything. The existing test confirms this: with no host, there are zero calls and DateText stays empty. Once the flag is set, though, later paints skip the full refresh even after SetpCorLmr supplies the host. So the fields are never read unless some other update path happens to fill them in. The fix is to set m_bInitialized only when m_pCorLmr is non-null. I prefer this over having SetpCorLmr trigger a refresh itself, because it keeps all initial-refresh logic in OnPaint. It also means handing over a host without repainting does nothing extra.

The NothingHappensWithoutAHost test currently expects Initialized() to be true, so it needs to flip to expect false after the host-less paint, while still expecting no calls and empty DateText. It should then attach rig.host, invalidate and update the window, and check that Initialized() becomes true and the host received calls. That pins down that the deferred refresh really happens on the next paint.